While a run is under way, the temporary file written beside each output can be readable by more people than the output itself. Beside an existing file kept at 0600 or 0640, the temporary file takes the umask's default (often 0644) until its content is done, so others can read the new content midway. Each temporary file should have its output's final mode from the moment it exists: an existing file's mode (even when the umask would allow more), or for a new name what the system gives any new file.

Today `MakeTemporary` opens every temporary file with 0666 and lets the umask trim it. The old file's owner and mode are copied onto it only in `WriteTemporary`, after the content has been written. Until then a temporary file beside a private output is as open as the umask allows, and it is open exactly while the bytes go in.

I want `MakeTemporary` to settle the mode at creation. For a new name, 0666 is still right, because the finished file gets the same mode and a partial copy reveals no more. Beside an existing file, I open with mode 0, then give ownership first (since that can clear bits) and then `fchmod` to the old permission bits. The set-id bits, which a write clears, still come last in `WriteTemporary`. I could instead make every temporary file 0600 and widen it at commit, but that adds a step that can fail after the content is already written. The file is opened read-write because a file with several links is copied from its temporary at step 3, so the in-place case skips the sync and close in `WriteTemporary`.

Besides unit cases covering umasks, old modes and hard links, I want a whole-program test. It sets up an old 0600 JSON, an old 0640 CSV with a second hard link, and a new HTML name under umask 022. It waits for the run to be midway, then expects the leftover temporary files' modes to sort to 0600, 0640 and 0644. After a SIGTERM, the exit status should be 128+SIGTERM and the folder unchanged. That test needs `<algorithm>` for the sort.